When another program on the machine is pinging at the same time, the echo client's ping and traceroute to 127.0.0.1 report lost answers that were actually sent back. The raw ICMP socket gets everyone's echo traffic, and on loopback it also gets every request. That foreign traffic crowds out our own replies, so a healthy loopback shows packet loss. The echo client should count all of its answers no matter what other echo traffic is going on, and there should be a real-socket test that proves it by pinging in the background.

Right now `EchoClient::prepare` sets the socket's SO_RCVBUF to `2 * request_.size() + 48`. That is the same figure it uses for `receiveBuffer_`, so the kernel queue only holds about one answer. `sendRequest` stamps the request and sends it without looking at what is already queued. A raw ICMP socket receives every echo request and reply on the host, and on loopback it also receives our own requests. If another process pings while we wait, its datagrams fill the tiny queue and our reply is dropped. That shows up as a lost packet that never happened. Datagrams that arrive during the pause between requests stay queued too, so the next request starts with a queue that is already full.

I am making two fixes. First, the queue size and the read-buffer size become separate values. The queue gets a floor of 64 KiB, or the old buffer size if that is larger. `receiveBuffer_` stays at the old size, so each read still takes at most two requests' worth, and longer datagrams are still skipped the way they are today. Second, `sendRequest` calls `drain()` before it stamps and sends. Nothing that arrived before this request can be its answer, so throwing it away is correct. I could have made the receive loop smarter about filtering, but that does not help: the drop happens in the kernel before we ever read. A larger queue alone does not cover long pauses under steady traffic either, so I need both fixes.

`SocketClient::drain` also has to change. Its discard buffer is 256 bytes. A longer datagram fails `recv` with WSAEMSGSIZE, and the current loop treats any result of zero or less as the end, so one large foreign packet stops the drain. I will keep reading on WSAEMSGSIZE, because that datagram was still removed from the queue, and stop only on a zero return or any other error. A socket under heavy traffic can refill as fast as it is read, so I am capping the loop at a fixed number of reads. That way a flood cannot hold the caller forever.

Edge cases: our own late replies from earlier sequences are drained as well, which is fine because they were already counted or timed out. The identifier is the process ID, so foreign replies that arrive during the wait are still filtered as they are now. I also need to check that no current caller depends on `drain` stopping at the first oversized datagram.

For the test, I will start a helper that opens its own raw ICMP socket and sends 64-byte echo requests to 127.0.0.1 every 5 ms, with a different identifier and a valid checksum. It runs on a thread for the length of the test. While it runs, `NetDiagPing` must report 3 received and 0 lost, and `NetDiagTraceroute` must report one hop with 3 received. At the end, the helper must have sent more than 100 requests, which proves the interference lasted the whole test rather than ending early. The test needs `WSAStartup` and `WSACleanup` around it, and the helper is scoped so its thread is joined and its socket closed before cleanup.